The live chart in the scope window can only follow the newest values. It cannot be zoomed, panned or looked back on. The wheel does nothing on it and scrolls the window behind it instead. Only a recording can be zoomed and dragged today.

On live values, the wheel (with or without Ctrl) should zoom the time around the pointer, and dragging should scroll. A double click should show everything, on live values and on recordings. A view moved back in time should hold still while new values arrive, and follow the newest again once scrolled back to them. This lets users inspect something they just saw without stopping polling.

At present ScopeChart relies on the base class's FollowWrite to keep the live view pinned to WriteIndex. Its wheelEvent ignores the event unless a recording is shown, so the event passes to the window behind. Dragging works only in recording terms, because pressStart_ and pressEnd_ hold a recording range. Nothing represents a live view that is zoomed or held back, so there is nothing to pan.

I describe the live view with two numbers: liveSpan_, how many samples it shows across (0 means one sample per pixel), and liveBack_, how far its right edge stands behind the newest sample. I turn FollowWrite off and let a private placeLiveView() compute ViewStart and ViewEnd from those two numbers before each drawing. The window then holds state that survives new samples, and I don't fight FollowWrite.

appendLive bumps liveBack_ while it is positive, so a view looking back keeps showing the same values. liveAvailable() counts the samples kept. Sample 0 is never written, and the oldest samples are overwritten once the ring wraps. Using that count, setLiveView clamps the span to at least MinimumRange and liveBack_ so the view never runs past the first value. Dragging back to the newest sets liveBack_ to 0, and the view follows new values again.

showAll covers a whole recording or every kept live value. The double click calls it, and the header gains mouseDoubleClickEvent and pressBack_ for drags. Returning to an empty recording resets the live state. wheelEvent should always accept the event.

The test should check that:
- a Ctrl+wheel zoom keeps the value under the pointer in place;
- a held-back view keeps its ViewEnd while samples arrive;
- dragging to the newest restores following;
- dragging far right stops at ViewStart 0;
- a double click and a full zoom-out show exactly WriteIndex samples.